The contact sheets the look-art tool draws show every picture on its own, in rows under the title. Nothing shows how the pieces of a style combine into an actual window. That makes it hard to judge things like the DeepBlue title bands together with their buttons. Each sheet should open with an assembled preview of its style, drawn large enough to read, above the loose pictures.

Today DrawSheet measures every picture with a scratch canvas and flows them into rows starting at y = Margin + 30, just under the title. It then paints the title and each picture at its place. A composed preview needs to know which style a sheet belongs to, so TLookSheet gets a Style number: 1 to 5 for the five looks and 0 for the shared sheet. DrawLooks fills it in. A separate preview routine in its own header is probably cleaner than growing DrawSheet. I will have it return a TPixelBuffer built from the sheet, which keeps the sheet code to layout only.

The preview goes at previewTop = Margin + 30 and is blitted at twice its size so thin lines stay visible. The picture flow starts below it, at previewTop plus twice the preview height plus a 24-pixel gap. The Shared sheet, or any style without a preview, gets an empty buffer. In that case nothing is blitted and the rows start where they do now. Because the flow start moves down, the sheet's overall height must follow from the places and not from a fixed number, which I still need to check. A test should confirm that the Shared sheet is unchanged in layout and that styled sheets have the doubled preview above the first row.